When a UTF-8 word list has a few damaged bytes, the whole file is read as the ANSI code page, so every Japanese word comes out garbled. A damaged UTF-8 file should still be read as UTF-8. Its bad rows should be reported by line, so the user can fix just those.

Today decodeText, past the byte-order marks, accepts UTF-8 only when the stateless decoder reports no error. Any other input goes to common::decodeAnsi, so one stray 0xFF sends a whole UTF-8 file there. The fallback has to stay, because Shift_JIS read as UTF-8 also errors, and there the bad bytes are everywhere. I can tell the two apart by counting. I count U+FFFD characters, minus any EF BF BD sequences already in the bytes, against the other characters above ASCII. If the non-ASCII characters number at least twice the bad ones, I keep the UTF-8 text. Japanese prose in Shift_JIS gives about three bad bytes to one character read, so it still falls back. This is a ratio, not a strict check, but a single byte that happens to be valid can't trigger it.

The header needs a way to pass the result out. I give decodeText an optional bool out-parameter, defaulting to nullptr so other callers keep working. Table gets a replacedBytes flag. Both readDelimited overloads and readAnki have to set it. The import planning probably needs a look, so that rows containing U+FFFD are reported by line. Tests should cover three cases. A CSV with damaged rows must keep its good row and list each bad row. A damaged Anki file must behave the same way. A Shift_JIS kanji text must still decode as ANSI and report no problems.